Writing a tag through the library returns a result struct whose success flag and failure text are read as plain fields. The undo log and the save reader work differently: they report failure through a caller-supplied error string that has to be declared beforehand. Because of this, callers and tests check success in two styles and pass error text around in two ways. Failure reporting should have one shape everywhere, with success and reason asked of the returned value. This file's tag-writing tests, which cover ID3v2.3/v2.4, ID3v1 and MP4 sort frames, need to follow that shape.

At the moment `track.setValue` returns a `bridge::WriteResult`, and the tests here read `result.ok` and `result.reason` as members. For example, `EXPECT_TRUE(result.ok) << result.reason` in the ID3v2.3 size test, the ID3v2.4 test that keeps the ID3v1 tag, the test for an MP3 that has no ID3v2, and the MP4 media-kind test. The undo log code follows a different convention. Each caller declares `std::string error`, passes it to `record`, `markCommitted` and `readSave`, and tests the boolean or optional that comes back. So failure is reported in two ways across the codebase, and I want one.

I'm going with a single `Status`-style return value that answers `ok()` and `reason()`, and that converts to bool. It also has to dereference when it carries a value, because the undo tests use `*a` and `save->changes`. I prefer this to extending `WriteResult` or keeping out-parameters. An out-parameter forces every call site to declare a string it may never read. A write-specific struct can't carry the value that `record` and `readSave` return. Once `setValue` returns the shared type, the member reads in every test have to turn into calls. That covers this file, the round-trip test (which also spells the type as `Status` in place of `bridge::WriteResult`), the library index test, the proof and damaged-file tests whose helper returns `std::vector<Status>`, and the undo log tests. Anything else that still reads `.ok` as a field will fail to compile, and that makes the remaining spots easy to find. I still need to look at non-test callers of `setValue`.

The assertions stay behaviourally the same. The write must succeed, and on failure the streamed reason should explain why. In the round-trip test, a refused write must still produce the exact text "this format cannot hold " followed by the sort name through `reason()`. That is the part worth pinning, because it shows the message survives the change of type. The byte-level checks in this file are untouched: the ID3v2.3 size check, the trailing 128-byte ID3v1 block, and the mutagen reads.